Today the only message we can give about a lost connection is that an output port is gone. When the MIDI input disappears, nothing says so in plain text, and when a port or the input comes back, nothing says that either. Users need both messages, in English and Japanese, so the status bar and the request errors can tell them what went and what returned.

Right now `PortGoneText` builds its subject inline: "Port " plus the letter from `'A' + (port & 3)`, then the product name in parentheses when it is not empty. It appends " がありません。" or " is gone." depending on `Japanese(language)`. I need three more sentences: input gone, port back and input back. Each sentence shares its subject with one of the others. So I move the port subject into a helper. I add a second helper for the input subject, which is "MIDI input" or "MIDI 入力" plus the optional name. Both helpers sit in an anonymous namespace so they stay file-local. Each public function is then just a subject plus a suffix, and the gone suffixes stay identical for ports and input. `PortGoneText` keeps its exact output, and existing callers such as `GoneOutputsText` depend on that.

The header gets matching declarations. The main form's port and input state callbacks and the data request's input check will call these functions. Tests should pin the exact strings in both languages, with and without a name. They should also check that port 4 still wraps to "Port A" through the `& 3` mask.